When a crawl is saved as pages, an entry counts as "already saved" only if its address matches a saved page's address text, ignoring case. The same page typed another way — Hangul host or path, an explicit default port, different escape case — gets saved again. The duplicate check should treat these forms as one page. Addresses that only look alike, such as a reserved character versus its escape, must stay distinct.

Today `IBatchSaveHost::HasSavedPage` takes only the address. The real host answers it with `FindByUrl(address, 1)`, which compares raw text case-insensitively, so another form of the same address misses. The crawl item is the caller that knows how to put a crawl address into canonical form, so I'm letting the caller pass a form function, and the host compares with it. Baking canonicalization into `HasSavedPage` would change every caller. `CBatchPageItem` should keep today's plain comparison, so in this file both `IsSkippable` and `Handle` pass nullptr to `HasSavedPage`. The crawl item passes `CanonicalCrawlAddress`.

Every override has to take the new parameter: the interface, `CSavedPagesBatchHost`, and the test hosts. The collection needs a `FindByUrl` overload that puts both the stored address and the wanted one through the form, and falls back to the plain lookup when the form is null. Tests should cover IDN hosts against punycode, percent-encoded paths and queries, default ports, and escape case. They should also check that `;` against `%3B` and `/` against `%2F` in a query are not treated as duplicates.